The control settings are one flat bag of fields with inconsistent, cryptic names such as recordwasterbook, time4braketest, LEDid, startResAfter and inputCharset. Readers can't tell what a setting means or which area it belongs to. The settings should be grouped by concern (database, character sets, reports, timing, thresholds, LED screen, controller, behaviour, guidance texts) under clear names, and every user, including tests, should use the new names.

Today controlSettings exposes everything at top level. The results database tests set controlSettings.inputCharset to 134 so that GB2312 text is stored as UTF-8. They swap controlSettings.databaseConnection to an unreachable DSN and then restore defaultDatabaseConnection. The names mix styles and say little: "wasterbook" actually means recording a history row, and "time4tipsrollerrun" means a drive-off tip delay. I'm regrouping the struct into nested parts such as database.connection, charsets.input and charsets.text, report.folder, timing, thresholds, ledScreen, controller, behaviour and guidance.texts. Nesting gives each concern a namespace. Simply renaming the flat fields would still leave one long unstructured list.

This is a pure rename, so behaviour must not change. The settings reader and defaults need updating to fill the nested fields. Every consumer must move too, including the database layer, reports, forms and the tests in this file and its siblings. In this file only the charset and connection accesses change; the test logic stays. The existing defaults test in the settings suite, which checks for example 30, 10, 100 and 222, then pins down that each renamed field it checks still gets its old default. Clamping tests check that the timing values stay within their ranges.